Rules cannot run an `input-id` built-in today. Nothing classifies input devices by reading their sysfs capabilities, so keyboards, mice and touchpads never get tagged. Add an `input-id` built-in that reads sysfs the way `path-id`, `usb-id` and `disk-id` do. Like them, it should run as a sysfs-read job and reject unexpected arguments.

`read_sysfs` dispatches on the built-in's name to `path_id`, `usb_id`, `disk_id` or `attr`, and it returns a plain `rule::BuiltinOutcome`, so none of these readers can report a failure. An input classifier needs whole files below the device, such as `capabilities/ev`. It also has to tell a missing file, which is normal, apart from one that could not be read or is too large, which is an error. For that I am adding `SysfsTree::read_file`, which returns the untrimmed text or an errno. I am also changing `read_sysfs` to return `rule::Result<rule::BuiltinOutcome>` instead of forcing everything through the bare outcome. The existing readers probably still convert into the wrapped type, but every caller of `read_sysfs` needs a look to make sure it handles the error side.

For tests, the runner table should treat `input-id` under an event devpath as one sysfs read of that devpath. `input-id now` should fail before any work is done, which means the argument-count check has to know that the built-in takes no words.